The request observer is one process-wide global set through SetRequestObserver. Tests that run boards side by side or in sequence can see each other's hardware requests, and each test has to clear the observer by hand. Each board should have its own observer, so that it sees only that board's requests and goes away when the board does.

Right now, tests call SetRequestObserver(callback, context) before a board exists and SetRequestObserver(nullptr, nullptr) at the end. That means every HardwareRequest reports to the same global slot. If a test forgets to reset it, or fails before the reset, the next test inherits a dangling context. In this test the context is &periodicUpdate, a local whose lifetime ends with the test. I want the observer to sit on HardwareState as requestObserver, with a Set(callback, context) call. This test then installs CountServices only after the board and firmwareThread are built. It still does so before EXPECT_EQ(services, 0) and before StartFirmware, so no service is missed. The trailing reset goes away because the observer dies with the board.

Other callers have to follow. RequestRecorder needs the board passed in. The MachineTest fixture has to attach the observer after the Machine exists, which is why it needs ASSERT_NE on board(). The concurrency test has to swap observers on t.board(). That test should still show that a callback always receives its own context, even while the pair is being swapped on the board. I still need to check that Set keeps callback and context together atomically.